Every command handler in the main window (start, stop, save configuration, open configuration, choose folder) repeats the same guard: it refreshes the actions' states and then checks whether its own action is enabled before doing anything. The copies can drift apart, and any new command has to repeat the pattern by hand. I want one shared way of asking "may this command run now, with the states brought up to date", used by all these handlers, with no change in behaviour.

Today A_StartExecute, A_StopExecute, A_ZapiszKonfiguracjeExecute, A_OtworzKonfiguracjeExecute and A_WyborKataloguExecute each begin by calling UpdateActions() and then test their own QAction's isEnabled(). Start and Stop also bail out when m_run is null. The logic is identical every time. The only thing that differs is which action is checked, so the fix is a small private member that takes the QAction, calls UpdateActions() and returns isEnabled(). I'm putting it on TF_Main rather than making it a free helper because UpdateActions is a member. The declaration goes in the class header next to the other private helpers, with a comment saying the states are refreshed first.

The order has to stay the same. UpdateActions() must still run before the enabled check, and for Start and Stop the m_run null test must still come after the availability check in the same condition, so short-circuiting behaves as before. The rest of each handler stays untouched: the try/catch in Start, the ToProcessSettings call before the save dialog, and the file and folder choosers. I probably also need to see whether other handlers elsewhere in the file use the same pattern and should move to the new helper too. Existing tests that drive these commands with replaced dialogs should still pass. A test worth keeping or adding would show that a command whose action is disabled after the refresh does nothing, for example that Stop is a no-op while nothing is running.